In the maintenance window test, the "Start_draw" row only clicks Start_draw and expects a red cross at the first set's start. That holds only if an earlier row has already run a recognition. The "Showb after Reco" row repeats a recognition of its own. So the table passes only in its current order, and a failure in one row can surface in another. I want every row of the table to set up what it checks by itself, so rows can be reordered or run alone and still mean the same thing.

The table drives the window row by row. "Reco and Frame_draw" clicks Reco and Frame_draw and then reads the symbol, four red box corners and a white pixel at (30, 30). "Start_draw" then reads the cross pixels around (24, 8), and they can only be red because the sets from that earlier Reco are still there. "Showb after Reco" clicks Reco again before Showb. The hidden dependency sits in the Start_draw row. The other fix the code suggests is to put Click("Reco") at the front of each drawing row. That would spread three recognitions across neighbouring rows that all look at the same picture.

Instead I fold the three into one row: Reco, then Showb, then Frame_draw, then Start_draw. After that I read the symbol, the box corners, black ink at (30, 15), white background at (5, 5), and the cross pixels. The order matters. Showb probably repaints the whole picture in two levels, so it has to come before the boxes and the cross are drawn, or it would probably paint over them. The expected string becomes "A red red red red 0 255 red red 255 ". The pixel at (25, 9) stays white, so the cross has only its arms and no diagonal fill. The probe at (30, 30) goes away, because (30, 15) and (5, 5) now cover ink and background. The comment moves onto the merged row.

"Frame_draw after a failed recognition" already sets recognitionError and runs its own Reco, so it stays as it is. Rows in the dealing window test that lean on a shared helper or on earlier rows need the same treatment.